Nothing outside the window can observe the client link today. It cannot see the port words sent and received, the client's full lines, or whether the client ended or failed to start. I want a way to attach observers to this traffic, so it can be checked or recorded, without changing what the window itself does.

Today TForm1 sends a port word in GpioCheckBoxClick and applies parsed words in ClientCommandNewLine, and then forgets both. TDosCommand ends silently. When FindProgram finds nothing, Run simply returns. A FailedToStart error only releases the process, and Finished releases without telling anyone how the client exited. I want TForm1 to keep a plain vector of non-owned TPortWatcher pointers, with add and remove calls. It should fan out input words, output words and whole lines to them. Only otEntireLine lines go out, so watchers never see a partial line twice. The window also needs to forward two new TDosCommand callbacks: one for termination with exit status and code, one for start failure with kind, program and reason.

I capture the exit info and the failure details before Release(), since Release probably drops process_. The terminated and CannotStart callbacks fire only after release. OnTerminated must never fire after Stop. Watchers have to be attached before the event loop runs, otherwise they miss the first lines. Tests should pin down several things. Words get forwarded in both directions. Partial lines are skipped. NotFound is reported from Run itself, and CannotStart later. The exit code and the signalled flag come through correctly.